The similarity test fixture relies on the three global similarity tables (prefix, confusion, repetition). It saves them, clears them and puts them back around every test. The similarity checker is moving away from those globals. Its tables are becoming one run-wide structure built on hashed sets, and the checker can now run against tables the caller supplies. The fixture has to follow that change. Each test should still start from empty tables and leave the run's own tables alone. The test helpers should keep entering identifiers and getting back similarity traps as they do today.

The fixture's SetUp copies prefix_table, confusion_table and repetition_table into saved_tables, a keyed_tree array, then assigns them empty trees. TearDown copies them back. The define, declare and declare_function helpers call check_similarity, which works on those globals. In the new header those globals no longer exist. There is a similarity_tables struct holding three hashed_set<similarity_record> plus a by_name set, a single global `similarity`, and check_similarity_in, which takes a tables reference. So the save-and-restore code no longer compiles. Even if it did, copying hashed sets around probably isn't something I want to depend on.

The cleaner option is to stop touching the global at all. SetUp allocates a fresh similarity_tables, and TearDown deletes it and nulls the pointer. The helpers call check_similarity_in(tables(), …). The helpers are static, so the pointer is a static inline member behind a static tables() accessor. The global `similarity` then stays untouched by these tests, and there is nothing to restore.

I keep saving and restoring significant_length and confusion_map, because the rule parameters are still globals that SetUp overrides with the defaults of KYV_50_10 and KYV_50_11. The header comment becomes "puts back the parameters it found".

One thing needs a look: the records live in the arena, and deleting the tables frees only the sets. That is acceptable for tests, but the arena's lifetime across tests should be checked.

The existing tests should keep passing unchanged. I'd like one more test to pin down isolation: after a test enters names, the run's global `similarity` should still be empty, and the next test should see none of those keys.